The discovery test for a device answering with a UID outside the probed range passes whatever happens. It accepts either a collision message or any discovered count, and it only checks that the found list is consistent with itself. Tighten it to state what discovery must actually do with such an answer, and which device ends up listed, so that a regression in collision handling gets caught.

Right now AnswerWithAUidOutsideTheRangeCountsAsACollision accepts "More device answered" in the log or any nonzero DiscoveredCount. It then only checks that Found() has as many entries as DiscoveredCount. That holds for almost any behaviour, so it pins nothing. The liar is Uid(0x2000, 0x00000100) and claims 7FFF:00000001. That claim falls inside the first full range 0000:00000000–7FFF:FFFFFFFF, so the first step should be the branch, the "Found", and an attempt to mute 7FFF:00000001. Nobody acknowledges that mute, so the range must split. In the lower half, 00000000–4000:7FFFFFFF, the same claim lies outside the range. There it must count as a collision and split again into 00000000–2000:BFFFFFFF without any mute being sent. I want the test to assert those exact log entries: the first three lines, and the two after the lower-half branch line, which I locate with indexOf and guard with ASSERT_GT.

Eventually the range narrows until the device's real UID is reached, and it acknowledges its own mute. So the end state should be exactly one found UID, the liar's real one, and a DiscoveredCount of 1, with finishedCalls still 1. Asserting the exact set rather than just its size rules out the fake UID being listed. In the same spirit I'm probably also tightening the related scan tests, such as mute-retry exhaustion and two colliding devices, to assert concrete log sequences.